If the process is killed after a liquidation is booked but before every enabled sleeve has been told to close, the restarted engine never closes those sleeves. They stay open while the core account is already sold out. The engine needs to finish that close-out on its own after a restart.

Today `trading_tick` treats the post-close extension up to 15:19 as open only when `State::pending` is "liquidate". The close of the sleeves happens in `close_sleeves_after_liquidation` right after the booking. If a kill lands between the booking save and the sleeves being told, the liquidation is already settled and nothing is pending. The close-out is lost. The booking now saves a `close_sleeves` mark in state.json together with the liquidation, and the close-out clears that mark once it is done.

The tick has to read the mark. It should keep the extension window open for it, the same as for a pending liquidation. If the mark is set and no liquidation is pending, the tick finishes the close-out through `finish_sleeve_close_out`. That function takes the engine lock and checks the mark again, because a running liquidation may have just done the work. If a liquidation is still pending, I leave the close-out to it when it runs, so nothing is done twice. I set `doing` to "liquidate" so that a failure is reported under that label. I do this before the paused check, because a halt probably should not block sleeves that the booking already owes.

A test should kill the process between the booking and the sleeve close. After restart it should check that the sleeves close on the next tick, inside the window or in the extension, and that the mark is then gone.